Leaves can't have individual colours. Every leaf polygon in the leaf store is drawn with its texture exactly as it is, so a page cannot tint its leaves or vary their colour from one leaf to the next. The leaf generator is gaining per-leaf randomness (size, angles, colour), and the view and the exporters need to know each polygon's colour. They also need to know whether a list carries colours at all, so untinted designs can go on being handled as before. Existing callers that never mention colour must keep behaving as they do today.

Right now a LeafPolygon is only a view: a vertex pointer, a vertex count and an OpenGL primitive mode, which is always the triangle-strip value 5 for leaves. LeafList keeps one Entry per polygon holding the first vertex index, the count and the mode. Polygons reach the list through Append, through RunWriter::Append for regeneration runs, and through AppendUnwritten. Nothing in this chain records a colour, so the generator has nowhere to put one and the renderer has nothing to read.

The colour belongs with the polygon, next to the mode, not on the vertices. LeafVertex is pinned by a static_assert to 32 bytes, eight packed floats, and widening it would touch every vertex and every consumer of the vertex buffer. One colour per leaf is all the generator produces anyway. I'll store it as a packed uint32 with 8-bit red, green, blue and alpha from the lowest byte up, meaning what the texture is multiplied by. All ones is white and leaves the texture unchanged. That white value becomes the default everywhere: the LeafPolygon constructor, RunWriter::Append, and the plain LeafList::Append, which writes white into its Entry. That way every current call site keeps compiling and keeps drawing exactly as before. LeafList::operator[] has to pass the Entry's colour back through to the polygon it returns.

I also want a list-level flag saying whether any polygon carries a colour of its own. Consumers could scan every polygon for non-white, but the view and the exporters probably choose different paths, such as emitting vertex colours or a material tint, only when tinting is in play. A cheap boolean avoids that scan and makes an intentionally all-white tinted list distinguishable from an untinted one. The generator knows this up front: the leaf generator gains a Tinted() query for whether any leaf-growing page varies colour, so it can set the flag when it fills the list. clear() must reset the flag to false, or a reused list would claim colours it no longer has. What should happen to the flag on AppendUnwritten or Grow still needs a look. AppendUnwritten presumably creates entries that a RunWriter later overwrites, so whatever it leaves in the colour slot gets replaced by Append's assignment.

Elsewhere, the generator has to pass a colour into RunWriter::Append when a page tints, and call SetTinted. Generate and RegeneratePage take a seed, defaulting to 0, for the random colours. The renderer and the exporters need to read Colour() and Tinted(). Those changes live in other files and still need checking there.

Tests should pin down several things. A polygon appended without a colour reads back as 0xffffffff through operator[]. A colour given to RunWriter::Append survives both in the returned LeafPolygon and in a later operator[] lookup. Tinted() starts false, follows SetTinted, and returns to false after clear(). Regenerating a page with the same seed should reproduce the same colours in the same places.